The direct (non-lattice) Viterbi decode keeps each step's start position, and the backtracked path's end positions, as 32-bit values. Positions are narrowed from `std::size_t` when they are stored. For inputs longer than what 32 bits can address, the stored starts and ends wrap around. Backtracking then follows wrong positions and can produce a garbage segmentation or fail to finish cleanly. The "unreached" marker can also collide with a real position. The decode should work for any input length the rest of the code accepts, and keep its current results and error message for ordinary inputs.

Today `decode_direct` fills `s.steps` with one `BestStep` per character boundary. Each entry holds a score, a token pointer, and a `std::uint32_t start`, and every entry starts with `start` set to `kNoEdge`. When a better step is found, `p` is narrowed with `static_cast<std::uint32_t>`. Disconnection is detected when `steps[n].start == kNoEdge`. Backtracking pushes narrowed positions into `s.path`, a `std::vector<std::uint32_t>` that the scratch also uses elsewhere, probably for the lattice decode. Past 2^32 positions the narrowing silently truncates. `pos = step.start` then jumps to the wrong place, and the `pos > 0` walk can visit nonsense entries. A real position equal to `kNoEdge`'s value, which is probably the 32-bit maximum, would also be read as "unreached".

The fix is to keep positions at full width. `start` becomes `std::size_t`, and I use a matching sentinel of `std::numeric_limits<std::size_t>::max()`. That value cannot be a real start: `steps` has `n + 1` elements, so every real position is at most `n`, which is far below that maximum. I could keep `kNoEdge` and just widen the field, but `kNoEdge` is a lattice-edge concept whose width and meaning belong to the lattice code. Comparing a size_t field against it would only work by accident of its value. A dedicated `kUnreached` keeps the meaning clear, and the comment on `BestStep` should say so.

For the backtrack buffer I don't widen `s.path`, because its other users probably rely on it holding 32-bit edge indices, so I need to check them. Instead I add a separate `std::vector<std::size_t> ends` to `Scratch`. `release_if_large` then has to include `ends.capacity()` in its `kKeepChars` check. Otherwise one huge input would leave a large `ends` buffer pinned in the scratch, even though the other buffers were checked. Widening `start` probably doesn't grow `BestStep` on 64-bit targets, because double plus pointer plus uint32 already pads out to the same size. So memory per character should stay about the same, and only the new vector adds anything.

Everything else in the decode keeps its shape. `steps[0].score` is still 0.0, and the fallback step still lands on `p + 1`. The disconnection message still reports index `n` with the same text. `span_count` still reserves one slot per token step and four per fallback step, and spans are still emitted by iterating `ends` in reverse. The position-0 boundary still ends the backtrack, because the first step's `start` is 0 and the loop stops at `pos > 0`.

A test can't realistically feed a 4-billion-character input, so the tests should focus on behaviour that must not change. Normal inputs should decode to exactly the same spans as before, in both the token-only case and the byte-fallback case. A text with no vocabulary coverage and fallback disabled should still return the "lattice disconnected at character index" error. It is also worth checking that decoding a long input and then a short one with the same scratch gives correct results, which exercises the release path covering `ends`.